Several test files each build the side panel's control values (strength and the two colours) by hand: a gradient helper, a colour-one helper, a CLI fixture that sets fields inline, and shift-colour tests. That duplication is verbose and easy to get inconsistent. Test authors want one shared way to get these values from a strength and packed colours.

Today the gradient tests have a local GradientValues that splits two ColorRefs into channels and writes colour1, colour2 and strength into a ControlValues. The line tests have their own Colour1 taking raw r, g, b plus strength. The CLI fixture and the ShiftColors test assign channel fields one by one. All of them do the same job. I'll move the gradient version into the shared test support, next to Flat and Varied, as test::Values(strength, colour1, colour2). The gradient version is the better base because it already takes packed colours and covers both colours. The header gives colour2 a default of white, so callers that only care about colour one pass a strength and one colour.

Strength is narrowed to int16_t exactly as before. Size is not set by the helper, so the CLI fixture still sets values.size to 7 itself. The ShiftColors tests now get strength 5 where they used to take the default. I need to check that ColourCommand 2 and 3 ignore strength so their expectations still hold. The existing gradient, line and CLI expectations should pass unchanged and pin the behaviour down.